Preparing the fast calculation on a table whose stored group definition is damaged gives a bare failure. The full calculation refuses the same definition as a damaged table and names the file. The fast path should answer the same way. Its check also misses members that are in range but are free slots.

Right now GOrbis_ListMemberOffsets in the full calculation loops over the stored members and calls GOrbis_CheckItem on each one. If any member is not an item in use, it returns ORBIS_NOT_A_TABLE with the damaged-text pending message naming ctx_->path. PlaceGroups in the fast preparation only checks that each member lies between 0 and below extent, and it returns STATUS_FAILURE. So a free slot inside that range gets through, and a member outside it produces an error without the file name. I want one shared check, GOrbis_CheckGroupMembers, declared next to the other group helpers. Both callers use it. Copying the loop into PlaceGroups would let the two paths drift apart again.

For tests, I move the definition-overwriting code into a DamageMember fixture helper. A fast-path test then tries three members: one just past the slots, a negative one, and a free slot. Each should give ORBIS_NOT_A_TABLE, with the path in the message, no values and no groups. Preparing only the undamaged dimension should still succeed and give one group.